When an invoice that was settled with a discount gets raised (say a line is added) and the customer then pays more than is open, the extra money is currently all counted as the customer's credit while the earlier discount stays granted. That is wrong: a customer who pays beyond what is open has in effect paid the discounted amount after all. The excess should first take the discount back, at most in full, and only the remainder should become credit. The invoice status should follow from that. Lowering the total below what was paid later should behave the same way.

Today `SettleChangedInvoice` does two jobs inline after reading the head. First it reads the invoice's `Zahlungseingang` rows in rowid order, keeping each rowid, a flag for whether the row is a pure write-off (the write-off voucher with a zero payment), and a settlement row of payment plus granted discount. Then, after `SettlementAfterTotalChange` works out new grants, it goes through the rows. Each row whose grant changed gets a new `Skonto`, except a write-off row that drops to zero, which is deleted. Any row that does not report `Changed` makes the whole settlement fail.

The payment booking in the open items store needs this same read-and-write, because taking a discount back when a payment goes beyond what is open means lowering earlier grants row by row. Copying the loop into `StorePayments` would leave two versions of the write-off rule to keep in step. So I am moving the read and the write into the open items store as shared functions. The read returns the rowids, the write-off flags, the settlement rows and an ok flag. The write takes those rows plus the new grants. `SettleChangedInvoice` then just calls them, includes the store header, and passes the read rows to `SettlementAfterTotalChange` as before. Its failure handling does not change: a failed read or a failed write still returns false.

Two things need care. The write loop stops at the shorter of the stored rows and the granted vector, so a mismatched vector cannot index past either one. The discount text is now formatted through the store's booked-figure formatting instead of `ToText(amountDecimals)`. I need to check that this gives the same text for the decimals used here. Also, the paid sum in `StorePayments` should no longer be rounded, so that decimals from earlier payments are kept.

The test should take an invoice of 12.00, paid 11.64 with a 0.36 discount, raise it by a 12.00 line, and then pay. Paying exactly 12.00 keeps the discount and the invoice stays settled. Paying 12.20 cuts the discount to 0.16 and it stays settled. Paying 13.00 removes the discount, reopens the invoice and shows 0.64 as credit. Paying 12.00 and then deleting the line removes the discount and shows 11.64 over-settled.